The local cloud store has three gaps. A failed login looks the same whether the password is wrong or the accounts file is missing, broken or oversized, so operators retype passwords when they should be checking the store. A client playing a day's recordings is never told when the last recording has finished, so it cannot tell "played to the end" from "still running". And a day folder entry that is a link pointing outside that folder is still treated as one of its recordings. Login should report why it failed, playback should report reaching its end, and such links should be skipped.

Today `LocalCloudLibrary::login` opens `accounts.json` and, if it can't, logs "Cloud store without accounts" and returns false. Otherwise it reads up to 4 MB, parses it with no error check, and takes whatever the `accounts` value turns into as an array. Garbage, a truncated file, or a document without an accounts list all become an empty array, so the loop finds nothing and returns false. That is the same false a wrong password produces, so the caller cannot word its message correctly.

I'll add an optional `LoginError` out-parameter, defaulting to nullptr on the `Library` interface so existing callers still compile. `StoreUnreadable` covers four cases: the file can't be opened, it is larger than a named `MaxAccountsBytes` limit (keeping the 4 MB value), parsing reports an error, or the document is not an object whose `accounts` is an array. A clean read with no matching account is `WrongCredentials`, and success sets `None`. I'll read one byte past the limit rather than exactly the limit, so a file that grows after the size check fails to parse instead of being silently cut short. The log messages should carry the file error or parse error text, so the operator sees the cause as well as the category.

For end of playback, `RecordStream`'s thread loops over the day files and simply returns. I'll add an `EndCallback` taking connection and channel, stored in the library as a shared_ptr in the same way as `m_media`. `startRecord` copies it under `m_mutex` and hands it to the stream. The stream calls it only after the loop has played every file. It must not fire when `playFile` returns false, and it must not fire when `m_stop` is set, because a stopped or replaced stream did not reach the end. So I check `m_stop` under the stream's mutex just before the call. Taking the pointer at start, rather than reading the library's field from the stream thread, keeps the stream from reaching back into the library. It matches how the media callback is passed.

In `dayFiles`, a name like `HHMMSS.mp4` is enough today for a file to count as a recording. I'll compare each symlink's canonical path with the folder's canonical path plus a trailing slash. The slash stops a sibling folder whose name merely starts with the same prefix from matching. Links that stay inside the folder are kept, and plain files are not checked at all. A dangling link has an empty canonical path, so it is refused as well, which is the right outcome. Each refusal is logged with the path.

Other pieces must change too. The header needs the enum, the callback type, the new pure virtual `setEndCallback` and the `m_end` member. Any other `Library` implementation, such as a test double, still needs a look, because it must now override both `setEndCallback` and the new `login` signature. The login callers will probably want to choose their message from the error, and whoever shows cloud playback should connect the end callback. Those call sites still need checking.

Tests should pin down each login outcome: missing file, malformed JSON, a file over the limit, an object without an accounts array (all `StoreUnreadable`), an unknown account or wrong password (`WrongCredentials`), and success (`None`). For playback, the end callback should fire exactly once after the last file plays, and never after `stopRecord` or after a restart replaces the stream. For the folder listing, a link to a file outside the day folder is skipped, while a link to another file inside it is still listed.